On a desktop where no keyring service answers, ticking the remember box in the password dialog cannot actually store anything, and the user is not clearly told. The class should still open with the typed password, and the user should get one plain note, not one per file, explaining that passwords can't be remembered here. The checkbox should also say that the password goes into the keyring.

The password dialog takes the password in item 3, has the remember checkbox at item 5 and OK at item 1. When the box is ticked, opening a locked class asks the keyring to store the password. If no keyring service answers, the store has nowhere to go, and the user has no reason to expect the next prompt. Hiding or disabling the box on such a desktop would also be silent and would leave the user guessing why the option is missing. So I keep the box and let the open succeed with the typed password. The first failed remember shows a note alert titled "No keyring", with text saying Marktally cannot remember passwords and will ask each time a locked class opens. A later failure in the same run stays quiet, so that opening several classes does not bring a note each time. The box's title becomes "Remember this password in my keyring", so the wording fits the note.

The keyring code probably needs a way to act as if the service is unavailable, so the tests can reach this path. The test opens two locked classes with the box ticked while the keyring is unavailable. Both opens must succeed, exactly one alert may appear, and once the keyring is back the in-memory keychain must still be empty. A second test reads the title of item 5.